Several test files each carry their own copy of a small fork/exec helper that runs a tool and returns its exit status. The copies are identical but easy to let drift apart. The file-version-info tests should use one shared way of running tools, so fixes land in a single place.

Today this test file defines a local RunTool. It forks, calls execv on the first argument, and has the child call _exit(127) if exec fails. It waits once with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally or the wait failed. The client-start tests hold the same copy. The shared child-process support already starts programs, so the natural home for a common RunTool is there, declared next to ChildProcess. Test files then pull it in with a using declaration and need no local POSIX headers. I'm keeping the call sites unchanged, since they pass a vector of strings and check the integer.

The semantics shift slightly. The shared version uses posix_spawn and retries waitpid on EINTR. It returns 127 when the program cannot be started, and its header documents 128 plus the signal for a killed program, where the old copy returned -1. Callers here probably compare against 0 or a specific code, so that should be checked. The existing FileVersionInfoTest cases, which restamp copies of this executable, should keep passing unchanged.